When a backup run is killed before it finishes a file, its hidden temporary file (".NAME.pelmar-XXXXXX" beside the destination) stays on disk for good. Nothing today can tell such a leftover from a file that a running writer is still filling, possibly in another instance of the program. So nothing can clean them up without risking a live write. I want writers to make their in-progress temporaries recognisable, so that stale ones can be removed later while no file that is still being written or committed is ever taken away.

Today `AtomicFileWriter::open` makes the temporary with `mkostemp` and widens its mode with `fchmod`. `commit` calls `fdatasync`, closes the descriptor, and only then renames onto the destination. `abandon` closes first and unlinks afterwards. If the process dies between `open` and the rename, the temporary stays behind. A later run sees only a name matching the pattern. An age-based guess would break a long write, and a process ID in the name can be reused.

I'll use an advisory lock on the temporary, taken right after creation with `tryLockExclusively` from the platform lock header and held until the name is gone or renamed. The kernel drops the lock when the process dies. A cleaner that can take the lock therefore knows the file is orphaned, and one that finds it held leaves it alone. There is a window between `mkostemp` and the lock in which a cleaner may lock the brand-new file and unlink it. Because the cleaner holds the lock while removing the name, after my attempt the file is either held by someone else (`LockOutcome::Held`) or has `st_nlink == 0`. In both cases I close it and try a fresh name. I cap this at `kCreateAttempts` tries and report `EEXIST` if every one is lost. Only once the file is neither held by someone else nor unlinked do I store the descriptor and name and apply the `fchmod`.

Ordering matters everywhere the lock could lapse early. `commit` must rename while the descriptor is still open; otherwise the finished but still temporary file could look stale for a moment. So the close moves after the rename. Its result is no longer checked, on the grounds that `fdatasync` already surfaced write failures. `abandon` likewise unlinks before closing. I should also confirm what happens when the lock attempt fails for a reason other than `Held`. The writer proceeds in that case, and how the cleaner treats such a file still needs a look.

The cleaner has to recognise exactly the names the writer makes. So the ".pelmar-" marker moves into a shared `kTemporaryMarker` constant in the header, and `temporaryPattern` builds on it. The header comment now says that a crash before commit is no longer covered by "leaves no trace", and it describes the lock. The cleaner itself, and wherever it is invoked, live elsewhere and need checking so they match: try-lock, unlink while holding, and skip held files.

Tests should pin down several things:
- While a writer is open, a separate attempt to lock its temporary probably reports it as held; after `commit` or `abandon`, no file with the marker remains.
- After `commit`, the destination exists with the written bytes and the expected mode.
- A temporary whose owner has gone can be locked and removed.
- The retry path: if the lock can be made to report `Held` on every attempt, `open` returns false with `EEXIST`.
- The generated name still contains the marker and sits in the destination's folder.